When driving the editor panel through the host's line protocol, I can't reach everything a user can. A dump shows the whole view tree, not what's actually on screen. Click only finds controls by outlet, identifier or title, not by the action they send. And the drop bar can't be exercised by dragging a file in or out. I want scripts able to check and drive all of this.

Today HostSession::run handles dump, wait-text, click, answer, resize and quit. dump prints View::dump with optional frames or constraints. click resolves a name and calls performClick, then reports whether the control is enabled. It reads enabled after the click, so a click that disables its own button reports "clicked a disabled control". I'll capture enabled before clicking. I'll add --texts to dump: one line per visible view that shows text, plus determinate progress bars with their value and max, and for controls the action name and a disabled mark. Visibility means neither the view nor any superview is hidden.

click-action ACTION [N] picks the Nth visible control, counting from 1, whose action name matches. Many buttons share no title or identifier but do have distinct actions. Bad arity, a non-numeric N or N below 1 gets a usage error. Too few matches gets "error no visible control sends ...". Dragging a file onto the drop bar, and pressing it to drag the result out with accept or refuse, needs more than a few lines, so it goes in private dragIn and dragOut members taking the split words, with vector included. The header comment documents all of it. Tests should cover ordering and skipping hidden controls in click-action, and the text dump's format.